The dice are drawn in an OpenGL context of their own, separate from the context the main window composes its frames in. The loading window also makes and releases a context of its own. This means several contexts have to be created, switched and torn down in the right order, and every owner has to handle losing its context. I want the program to draw everything in one context. The loading window should draw with the main window's context, and the main window must keep drawing after the loading window closes. A lost context should be rebuilt in one place. After the next frame the dice should be drawn again, and the 2D pictures laid over them should come out unchanged.

Today `TDiceView` is built with a factory that makes a GL context for the window's handle. `TfmMain` passes `MakeSdlGlContext(FWindow.Handle())`, and the test passes a `TFlakyContext`. The view creates that context in `CreateDiceContext` and frees it in `ReleaseDiceContext`. It tracks `Rebuilds()` and `HasContext()`. Its `Paint` returns whether it drew, so `FormPaint` can call `FPresentGate.Forget()` when a rebuilt context drew nothing. Separately, `TfmLoading` uses `FWindow.Context().MakeCurrent()` and calls `TSdlGlContext::ReleaseCurrent()` in its destructor. The window, the dice view and the loading window each keep their own context, and each has its own loss handling.

I'd rather the first window of the program own the only context and every other drawer use it. So `TGameWindow` takes an optional context factory, called with the `SDL_Window*` as the window is built. A second constructor form takes the main window, and a window built that way shares its context. For this, `IGlContext::MakeCurrent` needs the window as an argument, because one context is made current on different windows. `TFlakyContext` just forwards it. `TDiceView` loses the factory and keeps only the panel and height. It draws into whatever is current inside `BeginComposing`. Sharing display lists between several contexts is an alternative that fits the current shape of the code. I'm not taking it, because it keeps all the create-and-release bookkeeping that is causing the trouble.

Loss handling moves into the window. When `MakeCurrent` fails, `BeginComposing` makes a new context, counts it in `ContextRebuilds()`, and returns false. In that case `FormPaint` forgets the present gate and returns, so the same frame goes through again. The `UseOpenGL` check moves from the removed `CreateDiceContext` call to the `DiceView.Paint` call. `FormDestroy` no longer releases anything for the view. `TfmLoading` takes the main window, uses `FWindow.MakeContextCurrent()`, and passes the window itself to `RenderDieSprites`. Its destructor must not release the shared context. How `RenderDieSprites` takes a window instead of a context still needs a look.

A single context means GL state now leaks between drawers. The dice enable depth testing, lighting and blending. If the dice leave those on, the menu overlay drawn after them with `DrawSurface` would come out shaded or blended. The dice drawing has to put that state back. In the test fixture, member order matters. `Created` and `FailNext` must be declared before `Window`, because the window's factory lambda runs while the window is being built, and `Created` must already be counted at 1.

The test fixture changes to build the window with a lambda that counts creations and returns a `TFlakyContext`. `PaintOnWhite` returns false when `BeginComposing` fails. It places the view at `Window.Letterbox()` before painting. One test checks the dice draw only inside `ShowPanel` and leave the white border intact. A new test throws and settles the dice, paints them, and then lays a 600 by 420 pattern over the frame with `BeginFrame` and `DrawPixels`. Every pixel must read back exactly. The pattern gives neighbouring pixels distinct values, from a multiplicative hash masked to 24 bits, so any interpolation, blending or lighting shows up.

The lost-context test arms `FailNext` and expects several things. The frame reports nothing drawn, `ContextRebuilds()` is 1, `Created` is 2, and the window is still valid. The next frame must light the panel and leave the pixel just left of it white. On the loading side, a test checks that the loading window shares the main window's context. After it closes, the main window must still compose a white frame corner to corner with no rebuilds.